Automatic SMART reads (at start-up, on the refresh timer, and in the CHECKTEC check mode) spin up drives that are in standby. That defeats power saving, and a check run can wake every sleeping disk. Drives in standby should be left asleep by default through a setting. Users also need command-line options, --no-wake and --wake, that override the setting for a single run. The last one given should count.

Command-line parsing in ParseCommandLine only knows the existing options such as CHECKTEC and debug mode. Nothing on the command line tells the library whether to leave spun-down drives alone. I plan to add a dontWakeStandby byte to the config tail, defaulting on, and a tri-state noWakeOption in the app state, where a negative value means "not given". DontWakeDrives() then resolves the option over the setting. I prefer this to writing the option straight into LiveConfig. A command-line choice should last only for the run and should never end up in a saved config. StartLibrary passes the result to the library before init. RunCheckMode treats "nothing read because asleep" as all fine rather than nothing checked.

This file gets a table test of the parse-plus-resolve behaviour. The setting alone decides when no option is given. Each of --wake and --no-wake overrides it, and when both appear the later one wins. Matching is on exact words only, so "--no-wakes" must not count. The match is case-sensitive, so "--WAKE" does not count, which is probably how CHECKTEC is already matched. Options may sit before or after CHECKTEC. The test also checks that neither option turns on debugMode by accident. Each case saves and restores State(), and LiveConfig() is saved and restored around the whole loop so that other tests are not affected.